The project has two separate UTF-8 decoders. One is a public step-by-step decoder in the text utilities. The other is a private one in the code-page conversion that rejects malformed, overlong and surrogate sequences. Text handling and OEM conversion should share one decoder so they always agree on what valid UTF-8 is.

Today the text header declares TUtf8Step, NextUtf8 and AppendUtf8. The code-page source keeps its own NextCodePoint, which advances `pos` and returns nullopt for malformed, overlong or surrogate sequences. It also keeps an AppendUtf8 inside its anonymous namespace. Two decoders can drift apart, so I want the code-page version to be the single implementation. I will move the step struct and both functions into the code-page header and rewrite NextCodePoint as NextUtf8, returning the lead byte alone, flagged invalid, on any failure. I will also move AppendUtf8 out of the anonymous namespace so it becomes the public one.

Utf8ToOem then calls NextUtf8, bails when Valid is false, and advances by Length itself. The text header includes the code-page header, so existing callers keep compiling. The old NextUtf8 and AppendUtf8 bodies in the text source probably still need deleting to avoid duplicate definitions. Tests should cover overlong forms, surrogates, truncated sequences, values above 0x10FFFF, and Utf8Length counting each bad byte as one.